The About dialog constructor wraps the site and e-mail label constructions differently from the line-width and wrapping style the rest of the codebase now follows. Reformat these statements to match the current formatting rules, with no change to text or behaviour, so formatter checks pass and diffs stay clean.

In the About constructor, siteLabel and mailLabel are each built with a QLabel call whose tr() argument is pushed onto a continuation line right after the opening parenthesis. That wrapping probably follows an older, narrower column limit. Under the wider limit the project now uses, the siteLabel statement fits on one line. The mailLabel statement still does not fit, and the preferred break goes after the assignment, leaving the whole new QLabel(...) call on the continuation line. This is the kind of output an automated formatter gives, so matching it by hand avoids churn the next time the formatter runs.

Only whitespace and line breaks move. The translated strings, the href values, the parent argument and the order of construction all stay exactly as they are. That matters because any edit inside tr() would invalidate existing translations. Other files probably get the same reformatting and need a look. No behavioural test applies. A formatter check over the file, plus confirming the dialog still shows the same links, is enough.